Editing cannot reach the end of a song. A cell exists only between two full ticks, so the last stretch of a song that ends part-way through a tick cannot be edited. On a 60 s song at horizontal level 7, only the first 50 s can be reached. At levels 1 to 5, where the whole timeline is shorter than one tick, nothing can be hit at all.

The cell that holds the song's end should be reachable at every zoom level, even when it is shorter than a tick. Edits should only go to slots that lie inside the song and that the tracks can hold. The timeline also needs the song's length as the player measures it, and a way to convert between time and content x.

Today CellAtX works out the last tick from ContentWidth and finds the tick at or left of x. Anything right of the last tick returns -1, and the pixel on the last tick line goes to the cell on its left. So cells only cover whole ticks. When the timeline is narrower than one tick, LastTick gives no cell at all. HitAt builds on CellAtX and reports the full CellSlots of the cell, and it knows nothing about where the song actually ends. The cause is that ticks bound the cells, and the song's end almost never falls on a tick.

I want the song's length to decide the last cell, not the tick grid. The length comes from a new stored SongMs, set from the player's measurement and clamped at 0. When it is 0, I derive the length from the waveform: pairs div PairsPerRecord times FramesPerGroup times 1000 div 44100. From that length, LastEditableSlot is the length rounded up to whole resolution steps. With a measured length it is also capped at length div 100, because tracks hold one byte per 100 ms and exclude the partial 100 ms. It is then clamped to MaxSlotCount. LastEditableCell follows from SlotsPerCell.

EditableEndX is the right edge of that last slot, kept within the timeline but at least one pixel past the last cell's left edge. CellAtX accepts x up to that end, moves the pixel on the end one to the left, and caps the cell at LastEditableCell. The simpler option is to extend cells to ContentWidth unconditionally. I reject it because the final cell would then offer slots past the song or past what the tracks store. So the slots also have to be cut: EditableSlots trims CellSlots at the last editable slot, returns {-1,-1} when nothing is left, and HitAt reports that trimmed range.

The edge cases are these. With no peaks, every answer is 0 or -1. A song shorter than one pixel shows no timeline, so it has no cell. A song one pixel long at the finest level gets cell 1 with slots {1,1}. If the last slot ends past the last pixel, the timeline's width is the end.

I also add time conversion: PixelsPerMs is 44.1 over ZoomDivisor times FramesPerGroup, with XOfMs and MsOfX built on it. LevelToFit returns the finest level whose XOfMs of the span fits the view width, the coarsest when nothing fits, and the finest for an empty span. These are probably what the play cursor keys and zoom-to-fit callers need, and those callers still need a look.

For tests, the brute-force tick walk has to stop at LastEditableCell and use EditableEndX as the last line. The out-of-timeline test should check that the cell at width is 600 and that width + 1 hits nothing. A table over levels and resolutions should confirm, for a 60 s song, the cell and trimmed slot range at the song's end.